The library API and the console run each carry their own copy of the analysis steps: preparing and checking the data, the association matrices, the ordination and the Gower semimatrix. The two copies can drift apart, so the library's results are not guaranteed to match the program's bit for bit. Callers who already own the arrays, as the console run does, also cannot run the steps over them. I want one implementation of each step that both the run and library callers use over their own arrays, and the data title read at the same length in both.

Today run() does the steps by hand. After read_data_file it calls set_diagonals, then find_unusable_value (a fatal data error if anything is found), then rank_variables. If there is more than one variable, it calls kernels::d_correlation_fast on prepared_view(data, pair_count). It then packs the correlations with pack_lower_triangle and runs jacobi_eigen and positive_components. For the Gower option it calls kernels::gower_fast when triangle_size is above zero. The library side does the same work on its own arrays, with its own pair_count_of, rank_variables and kernel_view. So each step exists twice, and any fix to one copy has to be made again in the other.

The fix is to give the library a set of steps that work in place over a caller's tova::DataSet, Matrix and Ordination views: prepare, associate, ordinate and gower. The owning functions run these over arrays they allocate, and run() calls them over the arrays it allocates in groups. I could instead have the driver call the owning API functions and copy the results back. That would add copies and allocations, and the run's arrays would no longer be where the listings and result files read from. Working in place keeps the run's memory layout and its allocation reports as they are.

The details that live in the driver today have to move into the steps. The variable_count > 1 guard around the correlation kernel and the triangle_size > 0 guard around gower_fast both belong inside associate and gower. pair_count is no longer the driver's business, so object_pairs and pair_count go away, and triangle_size becomes packed_size(n). set_diagonals has to happen inside associate. prepare has to return the refusal message rather than ending the process, so the driver passes it to textio::fatal_data_error and the library throws it as an Error.

A refused data set must be left exactly as the caller gave it. The value check therefore has to run before ranking and before type 33 is rewritten as 3. Otherwise a library caller who gets a refusal finds its types or values already changed. ordinate takes a progress sink, and the console passes console_eigen_progress(), so what the run shows during the eigen step is probably unchanged. associate takes a thread count that the driver leaves at its default; I still need to check that this default matches the old 0.

Other code has to change with this. The library's prepare no longer calls validate. A shape check (object count, the sizes of periods and values, unknown types) replaces it, and the value check is left to the in-place prepare. read_data_file shares its record reading with the library's parser through read_records, and only the fatal-error handling stays with the console. The title buffer in run() is sized by kNameLength today, while the library reads 100 characters through its own private kTitleLength. That constant has to move to a shared place so the run reads the title at the same length as the library.

The test should build a DataSet over the test's own vectors and put INFINITY into one value. prepare should refuse with "Value INF of object 2 cannot be used in variable 2 (missing values are written -1)" and leave values and types untouched. Once the value is put back, prepare should succeed and turn types[0] from 33 into 3. associate, run with two threads over matrices prefilled with -9, and ordinate with a recorded progress sink should then give the same bits, compared with memcmp, as api::associate and api::ordinate. The positive_count, eigenvalues, percentages and loadings all have to match.